Excel export has two problems. First, the workbook file comes out with private permissions, because it takes the permissions of the temporary file it was written to. Other users and group members cannot read an exported report, and a file that replaces an existing one loses that file's permissions. Second, every empty cell that has any format is written as a blank cell, which roughly doubles the cell count of every triangle. Exported workbooks should be readable like any new file, keep the permissions of a file they overwrite, and contain only blank cells that actually show something.

Workbook::Write writes to a temporary file and then renames it onto the target with std::rename. The temporary is private, and rename keeps its mode, so the finished workbook is private too. Before the rename I will set the temporary's permissions. If the target already exists, I copy its QFileInfo permissions. Otherwise I use the ordinary new-file set: owner and user read/write, plus group and other read. I prefer this to creating the temporary with looser permissions, because the temporary should stay private while it is only partly written. The new code needs QFileInfo, so the include has to be checked. The test should assert that ReadOther is set on the written file.

For CellKind::Empty, the code calls worksheet_write_blank whenever a format exists. That format is often only a number format or a font inherited from a row or column, which is invisible in an empty cell, so these blanks just bloat the sheet. I will add a small predicate on the resolved CellStyle. It returns true for a pattern fill, a border on any side, or horizontal alignment of SSH_CenterAcross or SSH_Fill. Center-across needs the blank neighbours to be present, or a title stops spanning.

Edge cases: the style is looked up with data.StyleByIndex(data.ResolvedIndex(row, col)), so inherited fills and borders still count. Cells that carry a number format only are dropped, which is the point of the change. A test could check that a plain empty cell is left out of the sheet XML while a bordered empty cell is still written.